The program icon can only be had as a finished QIcon of pixmaps, so there is no way to draw it onto another paint device such as an image or an SVG. The window-centring helper also sits oddly in the icon header. I want the icon drawable on any painter, with its size list stated once, and the icon header to be about the icon only.

Today the icon header declares ProgramIcon and ShowCentred. In the source, an anonymous DrawIcon(size) creates a transparent QPixmap, paints the helix on it and returns it. ProgramIcon loops over a literal list of sizes from 16 to 256. Because the drawing is tied to a QPixmap, nothing else can reuse it, for example to export an image or SVG. I will expose the painting as PaintIcon(QPainter&, int size), drawing into the square (0, 0, size, size). ProgramIcon then makes each pixmap, paints it, ends the painter and adds the pixmap. The sizes become a shared constexpr array, kIconSizes, so an exporter uses the same list.

ShowCentred, together with its TargetScreen helper and the QApplication and QScreen includes, moves into the new controls header and source. The icon header then forward-declares only QPainter. Any caller of ShowCentred probably needs to include controls.h now; the guide window already does, and the other windows still need a look. A test should paint into a QImage at each size and check that the corners stay transparent while the centre is filled.